The message rotation writes straight into the main window's labels. It sets the file name on air and the previous, current and "left air" dates. So it cannot run, or be tested, without a fake window, and the tests check label text rather than what is actually on air. The rotation should only keep the message on air and the history of the last change current, and say when they change. The window decides how to show them. The timer and port names also need to say what they do, so the swap is easier to follow.

Today MessageRotation gets a FormView through its ports, under `view`, and the player arrives as `PlayC1`. In findMessageOnAir it calls `p_.view.setLabel(Label::lbArquivo, ...)` itself. The swap path probably fills the other four labels the same way after writing the history to the registry. The test fixture therefore builds a FakeLabels and checks `lbArquivo`, `lbArquivoAnterior`, `lbDataHoraAtual`, `lbDataHoraAnterior` and `lbDataHoraAnteriroSai`. Its timer checks use the accessors `tVerificaArquivo()`, `tReset()` and `tLimpaVar()`, whose names say little about their roles.

The root issue is that rotation knows about widgets. I don't want to swap FormView for a narrower view interface, because that still ties the rotation to presentation. The rotation already writes `state.onAir`, so the history belongs there too, as a MessageHistory with `previousFile`, `since`, `previousSince` and `previousUntil`. The ports then gain a plain `onAirChanged` callback that fires after the state is updated. The Shell passes a lambda calling a new `showOnAir()`. That function renders all five labels from `state_.onAir`, using `QFileInfo(...).fileName()` for the file label, since the state holds the full path. `loadSettingsPage` stops setting the history labels from the registry. Instead it fills `state_.onAir.history` from those values and calls `showOnAir()`, so the labels have a single writer. While I am in the ports I am renaming `PlayC1` to `player`.

The swap sequence is: suspend, stop, the 3000 ms pause, the 750 ms wait, exchange the files, then start after 250 ms. It is moving into its own transaction object, which owns the pause timer and the flag reset. The rotation keeps a check timer and a resume timer, the old 7000 ms one, now `kResumeAfterMs`. As a result the Shell's `resetSwapFlags()` call becomes `rotation_.transaction().resetFlags()`. The test accessors become `checkTimer()`, `transaction().pauseTimer()` and `resumeTimer()`. The EdgeCase field `limpaVarArmed` becomes `resumeArmed`, and comments that mention tReset now speak of the pause timer.

Some edge cases need care. The callback may be empty, so findMessageOnAir guards it with `if (p_.onAirChanged)`, and the swap side should do the same. At startup with no message, the callback still has to fire, so the window shows an empty name rather than a stale one. The callback must run only after both the file and the history are in `state.onAir`, because the Shell reads state rather than arguments. If the registry refuses the history, the swap still goes on. What the callback announces then should match whatever the state holds, and that path needs a look once the transaction is written.

In the fixture, FakeLabels goes away and a vector `announced` records a copy of `state.onAir` on every `onAirChanged`. The includes for FormView and FakeLabels drop out. In the one-change test, I assert that `announced` is non-empty. Then I check the same values on both `state.onAir` and `announced.back()`. The file must be `messages + "/promo.wav"` and `previousFile` must be `espera.wav`. `since` must be `10/12/2026-14:05:33`, `previousSince` `01/12/2026-08:00:00` and `previousUntil` `10/12/2026-14:05:34`. This pins that the notice comes after the history is complete, not halfway through.

The start test checks that something was announced and that the last announced file equals `state.onAir.file`. That also covers the empty case. The other tests keep their behaviour and only move to the new timer names. They should still show the check timer enabled after refusals and vanished folders, and the resume timer armed after swap and store failures.